Tapping the floating console does nothing except write a debug line: the options menu never appears. So nobody can reach recording, playback of a listed walkthrough, About, Privacy, Powered By or Support from the launcher. Playing a downloaded walkthrough is also a no-op today. It should set the walkthrough being played, lay the overlay for its first step, and fetch an analytics id. The launcher should show the options menu on tap, allow only one menu at a time, and act on whatever row the user picks once the menu is gone.

Right now `onWexo` only logs "options menu requested". `onPlayDownloadedWexo` validates the walkthrough and its steps, and then deliberately starts nothing. The launcher owns the console and the window's console slot. `viewWillAppear` refills that slot whenever `m_window` exists, whether or not something of the library is holding every touch. The menu controller now exists as `WexoOptionsViewController`. It hands a chosen row to a `dismisser` callback after dismissal, and it asks a `recordingStopper` to end a recording. The launcher has to present it and answer both callbacks.

In `onWexo` I return early if `presentedViewController()` is already set, so a second tap can't stack a second sheet. I create the menu and wire both callbacks through a `QPointer` to this controller, because the menu can outlive the launcher. Then I present it. The callbacks go to two public methods, `onOptionSelected` and `endRecording`.

Playback gets a single path, `playFromStep`. It sets the current playing walkthrough on `WexolinManager`, calls `addOverlayWith`, and asks `WFeedManager` for the analytics id. It does nothing unless both the walkthrough and the step are present. `onPlayDownloadedWexo` feeds it the first step, and the menu's play row feeds it the first of `option.wexoSteps`. The overlay itself stays a hand-off point for now. I keep it behind `addOverlayWith` so the rest of playback doesn't change when the overlay lands.

`onOptionSelected` returns if `option.type` is empty, then switches over every enum value so the compiler flags new ones. Record and resume turn on introspection, make the launcher the inspector's helper delegate, set `isRecording`, put the console into record mode and reset the sockets. That is why the class now also derives from `InspectorDelegate` and gets a `selectedElement` stub. Screen and element modes only turn on introspection and set the delegate. About and Privacy open `contentURL()` in the system browser, and Powered By opens `wPoweredByAddress`. I reject any scheme other than http or https instead of passing an arbitrary URL to `QDesktopServices`. The menu handles stop, pause, exit, none and refresh itself, so they do nothing here.

Support tries a `mailto:` built from `KSupportLink`. If no mail program opens it, I show a "No email configured." alert, guarded by `m_isPresenting` so it can't open twice. While the alert is up the console slot is emptied. The Ok action clears the flag and calls a new `refillConsoleSlot`, which is the old `viewWillAppear` body plus a `holdsEveryTouch()` check. Without that check the alert's close could put the console back while a login prompt still holds every touch. `viewWillAppear` calls the same helper. `endRecording` clears `isRecording` and `isPaused`, disables introspection, resets the manager, hides the crosshair and clears it from the window. It restores the console's resting mode and resets the sockets, and it does not reload the feed.

Tests should pin down several things. A second `onWexo` while a menu is presented changes nothing. A row with no type does nothing. Play with empty steps never touches the current playing walkthrough. A non-web scheme is not opened. The alert's Ok doesn't refill the slot while something holds every touch. After `endRecording` both flags are false and the crosshair slot is empty.